When a skinned windowless speed button is clicked quickly twice, the second press arrives as a double click. Today that second click does not show the button pressed and does not fire OnClick. Users clicking "next" twice fast lose a click. Every quick click should press and click, just like a single one.

The speed-button handler test for windowless buttons already covers a single click. After it, the button is up and shows the hot state while the mouse stays over it. Under Windows, a second quick press sends WM_LBUTTONDOWN only for the first press. The second press comes as WM_LBUTTONDBLCLK. A handler that reacts only to button-down probably ignores it, so the button is not pressed again and no click fires. The push, bitmap and skinned bitmap buttons have the same problem, so I am fixing the double-click path for all of them. The double click should act as a press: Down becomes true, the pressed look is drawn in the parent's window, and the following button-up clicks.

Here I extend the existing test so that a plain click is followed by WM_LBUTTONDBLCLK and then WM_LBUTTONUP. The test checks that the pressed state is shown, the click count reaches 4, Down is false again, and the state returns to hot. The closing WM_MOUSELEAVE check, which expects the normal state, stays as it is.